The About panel's green text box has a fixed size, and at the current font its word-wrapped description does not fit in the box, so some of the text is cut off. The whole description should be readable inside the label's existing box, with no change to its geometry.

In world5::buildControls, Label2 is a word-wrapped label with fixed geometry of 137 by 81 and top-left alignment. It keeps the default font, so a long description can wrap past the bottom of its contents rect. CaptionButton::paintEvent already solves the same problem for captions. It steps the point size down by 0.5 from the painter's font, stops above 5.0, and breaks once QFontMetrics::boundingRect for the area and flags fits in both width and height. Copying that loop into the window code would duplicate it. Instead I'll move it into a shared fitText helper that takes a font, rect, flags and text and returns the fitted font. CaptionButton will call it, and the label will call it with its contentsRect, its alignment flags and Qt::TextWordWrap.

One edge case: if even the smallest step doesn't fit, the loop leaves the last size tried, so very long text could still overflow. The label's font has to be set after the text and geometry are known, since contentsRect depends on the geometry. The test should check that the bounding rect of the label's text, measured with the label's font and word wrap inside contentsRect, lies within contentsRect.